Per-connection fault seeds are not repeatable across router instances. The connection counter is shared by every router in a process, so a second router, or a second test in the same binary, gets different faults for the same seed. Each router should number its own connections from the start. The options also need documenting: which ones are read live, and how in-process clients should wait when byte-by-byte output is on.

Right now acceptPending derives each SimSession's seed from m_options.seed * 7919u plus a function-local static counter. That static belongs to the process, not the RouterSim. Two routers built with the same seed hand out different session seeds, depending on how many connections earlier routers accepted. That breaks the promise in the comment that faults are repeatable for a given seed. I'll replace the static with a quint32 m_connections member, starting at zero and incremented per accepted socket. A fresh router then always yields seed*7919+1, +2, and so on. The unsigned wraparound behaviour stays the same. A test should build two routers with the same seed in one process and check that the first connection to each sees identical faults.

While I'm in the header I'll document SimOptions. The options are read live through RouterSim::options(), except profile, seed and wrapAfterBytes, which shape the router when it is constructed. byteByByte sends one byte per event-loop pass, so in-process clients should wait in a real event loop such as QEventLoop or QSignalSpy::wait, because polling waits sleep about 10 ms between passes.